Several unit-test files for the monomer-library routines carry cases that pin incidental details rather than behaviour we intend to keep. Examples are the exact order of bond rows, scratch fields left untouched for blank-named or single atoms, the debug listing printed with 'T', and special peptide or ring quirks. They tie the suite to internal array state and make these routines hard to rework. Trim these cases so the suite covers the meaningful outcomes: classification, connectivity refusal, neighbour limits and tree building. The remaining tests must still build and pass.

Across the residue-library tests, many cases check what the Fortran-facing routines leave in `r_scratch` after odd inputs. Some examples: `list_bonds_from_coor_` emitting pairs with `l1b_i1atm < l1b_i2atm` in a strictly increasing combined key and type ".", and `lib_conn_` leaving `l1b_i1atm(1)` at a planted 7 when an atom name is four blanks. Others check that `set_num_lib_` leaves a planted 9 alone on an empty description, that `precheck_l1_mon_description_` leaves `l2a_natom` at 77 for a lone ZN, and that `check_rlib_tree_` leaves a single atom alone. These describe what the code happens to do today, not a contract anyone relies on.

That is the core problem. Planting sentinel values in scratch arrays and asserting they survive means any cleanup that resets or reuses those arrays breaks a test without breaking anything a user sees. The same applies to the exact three-line `set_num_lib:` listing under 'T'. It is diagnostic output, and freezing its column layout stops the formatting from being touched. The residue-type cases are similar. Backbone without oxygen, a repeated carbonyl row and an oxygen hung on the alpha carbon probe narrow paths in `check_res_type_` and `check_res_type_by_atom_and_bond_`, and I would rather not treat those paths as settled.

I could rewrite each case to assert something looser instead of deleting it. For most of them, though, the looser assertion reduces to "it does not crash", and neighbouring tests already exercise the same routines with meaningful checks. `Connectivity.TwoMoleculesAreRefused` stays, so the passing `OneMoleculePasses` case on TRP adds little. The `ChiralFlags` pyramid-versus-plane test stays, which covers the flagging logic better than the metal-shape case. `ring_srch_` membership and `check_ring_for_tree_` with four atoms are narrow helpers. Removing their direct tests leaves ring perception covered through the other `RingPerception` cases. So the simplest honest move is to delete them.

The edge cases worth a thought are the ones I am dropping on purpose: empty and single-atom descriptions, blank names, unmatched "????" atoms. I am not claiming the current behaviour there is wrong or right. I am only declining to freeze it. If one of them later turns out to matter, it deserves a test written against an agreed expectation, not the present scratch state.

Knock-on edits are small. In the library-numbering test file, `ListingOnlyWithT` is the only user of `captured`, so the `support/capture.h` include goes too. In the tree-construction file, `BondsThatResolveNoAtomLeaveNoStart` still captures output, so that include stays. Helpers such as `ring_of`, `perceive`, `names_only`, `store` and `l1_atom` probably still have callers among the kept tests. I still need to check each one so no unused static helper triggers a warning. The `TriangleCase`, `LimitCase` and `TreeDirection` tests are unaffected.

Nothing new needs pinning. The check is that every remaining test in these files builds cleanly and passes, and that the surviving tests still cover each routine whose edge-case test disappeared: `lib_conn_` via neighbour limits, `check_connectivity_` via refusal, and `define_chir_flag_` via the pyramid case. That way the trimmed suite still reaches them.